The side-window tests are harder to follow than they need to be. The name-entry test and the best-times table test each build their own game, and the second one seeds a separate file by hand instead of using the file the game already writes to. The label legibility check depends on a hand-written luminance formula. Some tests also close windows themselves at the end. I want one scenario that goes from entering a name to the table reflecting the file, the failed clear, and the OK and Escape keys. Legibility should be judged by a simpler measure, and the tests should not need manual closing.

Today `ExpectLabelsReadable` checks each non-empty label against its window's ground using a local `Contrast` helper. The helper computes linearised luminance with `std::pow` and requires a ratio of at least 2. The comment says the faintest pair by design, the about window's red on its light blue, sits at 2.3. That formula is the only reason the file pulls in `<cmath>`. For a test that only has to catch text which is practically invisible, it is heavy. I'd rather use the grey value Qt already gives us: take `qGray` of the text colour and of the ground, and require their absolute difference to be at least 80. The same about-window pair is 114 apart, so the nearest pair by design still passes with a margin. A label painted close to its background still fails. With that, the helper and the include can go.

The bigger change is to the side-window tests. `TheEntryStoresOnlyOnOkAndTheKeysPressOkOrClose` solves a cell and checks that Enter in the name box does not confirm, while Enter on a focused OK does. It then checks how a long name is cut in the table and loops over Return, Enter and Escape for both the table and the about window. `TheTableShowsTheFileAndAFailedClearIsTold` starts over. It builds a `testing::MemoryProfile`, seeds an advanced time of 88 and a level, and passes that file to a second `GameRig`. It opens the table through `side.ShowBestTimes()` directly. Both tests are about the same table over the same file, so I'll fold them into one scenario named `TheEntryStoresOnlyOnOkAndTheTableShowsTheFile`.

In the merged test, after the entry is stored I take `side.BestTimes()` once into `table` and assert that it exists, then reuse it for the tooltip checks. For the file part I use the rig's own profile, `rig.memory`, and open the table the way a player does, by triggering the `hi_game` action. I then write 77 into the file behind the game's back and capture the bytes as `written`. Showing the table again must leave those bytes unchanged, keep exactly one `Form5` open, and show 77 in `Label3(2)`. The failed clear with `spaceLeft` at 0 and the successful clear after resetting it carry over as before.

One edge case changes with the merge. After a successful clear, the row to check for `kNoNameRow` is now `Label8(0)`, not `Label8(2)`. Row 0 is the one that held the long name entered earlier in this same run. Seeing it emptied proves the clear replaced a real entry, not an untouched default.

The key loop moves to the end, and its loop variable is renamed `isTable` so it does not clash with the new `table` pointer. The loop hides the table and the about window, so running it earlier would disturb the file checks that rely on the open table. Each pass still re-opens the window, asserts that focus starts on `Command1`, and checks that the window is hidden after the key.

I'm also dropping the manual `close()` calls: for Help and About at the end of the help test, and for the main window in the screen-reader test elsewhere. Tests shouldn't need to tidy up windows by hand. It still needs a look whether `GameRig` teardown already closes what is left open. If it does not, that has to land together with this, or later tests could see stray windows and miscount with `OpenWindows`.